The main window, the timer and the registry key each expose public getters that exist only so tests can inspect their internals: the hide-on-close flag, the sweep timer, the timer interval, and whether a key is open. These widen the production API for test purposes alone. Tests should keep that visibility without the classes publishing it to every caller.

Right now TfrmMain publishes HideOnClose() and SweepTimer() next to Actions(). Timer publishes Interval(), and RegistryKey publishes IsOpen(). As far as I can tell, those four getters exist only so tests can check state. I want to remove them and give tests a single, named way into the private state. My plan is to forward-declare a struct, testing::InsideWin, in each header and make it a friend of each class. Making the test fixtures friends one by one would tie every header to test names, and a preprocessor switch for test builds would make the classes differ between builds. One friend struct keeps the access in one place and makes it obvious.

Actions(), Enabled() and Id() stay public, because code outside the tests probably uses them. Before removing anything, I still need to check whether production code calls HideOnClose, SweepTimer, Interval or IsOpen. InsideWin has to be defined in the test code with accessors for hideOnClose, tmrClient, interval_ and key_. Once it is defined, the existing tests need to switch to those accessors and still confirm the same values as before.